The tests and tools are not laid out the way the project's clang-format style expects. That means running the formatter over this camsim test file, or any other file, churns unrelated lines and buries real edits in the noise. I want this file to come out clean under the formatter. The hand-aligned test tables, the RTCP byte rows and similar tables elsewhere, should keep their deliberate layout and not be reflowed.

The file has two spots that fight the formatter. The first is the RTCP parse test. Its `rows` table has hand-laid rows of bytes, each with a trailing comment saying which packet it is, and one compound row spreads its bytes over two lines with a "then BYE" note. Reflowing that table would wreck the alignment between the bytes and their comments, and those comments are the readable part of the test. So I'm fencing the table with clang-format off and on markers rather than reshaping it by hand. The same approach fits the driver parameter `cases` table, which has a deliberate three-per-line grid.

The second spot is the size-parsing loop in the query-string test. Its braced list of `Size` entries is packed across two lines, and that packing is not what the formatter produces. Here I'll just accept the formatter's output, one initializer per line. Nothing about that list calls for a fence, and one entry per line makes each case (`704,480`, `cif`, `8x8`, `a,b` and the rest) easy to scan. A fence there would only widen the area the formatter skips.

Behaviour stays exactly the same. The rows, the expected counts and flags, and the size cases do not change, and neither do the assertions on `ParseSize` or the loop over `CRtcpCodec::Parse`. No new test is needed. The check that matters is that the suite still passes unchanged and that a second formatter run over the file leaves it as it is. The other sources, such as the bench runner, the live server and `CQueryString`, get the same formatter pass.